The MipMap accessors getNumWaves, getTableId and isReady are out-of-line calls. The oscillators ask for the table id once per sample, so each sample in the hot loop pays for a function call. These cheap reads should inline, with no change in what they return.

Right now getNumWaves, getTableId and isReady are declared in the header and defined in the implementation file. Each one is a single atomic load. getNumWaves and getTableId load shownNumWaves_ and shownTableId_ with relaxed ordering. isReady loads ready_ with acquire. getSample is already inline for the same per-sample reason, and its comment says so. The oscillators call getTableId every sample, so a call across translation units costs more than the load it wraps, unless link-time optimisation happens to fold it.

I'll move the three bodies into the class definition and delete the out-of-line definitions. The memory orders must stay exactly as they are: relaxed for the two counters and acquire for ready_, so that the build's writes stay visible to readers. The header probably already includes the atomic header, since the members are atomics. I'll update the comment to say why these are inline. Behaviour doesn't change, so the existing tests should still pass. A test could check that getNumWaves stays at least 1 and that getTableId reflects createMipMap's id.